Some of the main frame's user messages are hardcoded English strings that ignore the language pack. Others pull their text from the pack at the call site, and each site does it differently. Every notice should be looked up in the pack by section and key, with a fixed fallback text, so it can be translated.

The file currently has two kinds of ShowMessage call. OnPreview passes a literal English string when two preview cards share a MAC address, so a translated build still shows English. previewToggle resolves strMessBox11 and strRecordPanel through frameText and passes the strings in, along with MsgIcon::Information. I am moving both onto PresentNotice with Notice::FromPack, the same pattern being adopted in the other dialogs. The duplicate-MAC message gets a "MainFrm"/"strSameMac" key, and the old English sentence stays as its fallback. The card-count message keys off "MainFrm"/"strMessBox11" with no fallback. That matches how the other dialogs handle existing pack keys.

The caption is the odd case. FromPack seems to take only the body key, so the title still has to be resolved by me through frameText("strRecordPanel"). I have to check that frameText reads the "MainFrm" section. The include changes from UiNotifier.h to NoticePresenter.h. I should confirm nothing else in the file still needs UiNotifier. A test should pin down that a missing strSameMac key falls back to the English text and that the card-count notice keeps its caption and information icon.